The writer-process main for the crash tests does the whole heavy apply inline: it sets up the engine, runs the prepare, writer and undo steps, syncs, and builds the report. That logic should live in the shared crash helpers and be reusable. Other test code could then run the same sequence and get the same report without copying this block. The main's behaviour and report format must not change.

Right now main builds a THareWareInfo from crash::HeavyHardware(), makes a TPUBGLib on base, and pins the clock to crash::FixedMoment(). It then concatenates PrepareSteps, WriterSteps(hardware) and UndoSteps and runs them, counting done steps. When stopOnFailure is set it breaks as soon as the engine has swallowed a write. After the loop it calls SyncChangedFiles, catches EIndexWriteError and EFileOpenError, and writes "steps N" plus one "swallowed" line per write. Nothing here is specific to main, and a second caller would have to duplicate it and risk the two drifting apart.

So I'm moving it into crash::RunHeavyApply(base, stopOnFailure) next to UndoSteps, returning the report string. Main keeps only the call. The engine's lifetime used to be a local block that closed before gRecorder was cleared. It now ends when the function returns, so the ordering against gRecorder = nullptr and log.Save is unchanged. I'm also adding an optional `started` callback that runs just before the first step, probably so another caller can synchronize on the run starting. It defaults to empty, and main doesn't pass one. A test should check that record and replay reports match byte-for-byte what the inline version produced.